The per-category folder lock state lives in a hidden process-wide static. It leaks between tests and between screens, and nothing that uses it can be handed its own copy. The lock states should be owned by one object per run that main() makes and passes to the folder lists. Tests should be able to check and reset it directly.

Today LockState and SetLockState index into a function-local static array, returned by LockStates(), that starts as true, true, true. Every FolderWalk and TFile_Menu reaches it through free functions. So tests such as the unlock ones mutate shared global state. A fresh fixture probably only gets back to "locked" because Start() sets the state to true again, not because it is isolated. I'm moving the array into a small class that holds the same three states with the same all-locked defaults. Its LockState and SetLockState members still map the category through CategoryTable, so numbers outside 1..3 keep raising AppError before any indexing. I'm adding a size_t cast for the index.

A fifth constructor parameter on FolderWalk would keep growing. Instead, I'm bundling clock, checks and locks into one struct that the services holder builds, and FolderWalk keeps a reference to the locks. The FileMenu and FolderWalk tests need their construction updated. Their assertions should read that fixture's own locks, pinning both that Start() relocks and that a code toggle unlocks only that instance.